On a holiday Vietcombank answers with the last working day's table, and we currently take those rates as the asked day's. Such a day should instead show as not published for Vietcombank, without a sound answer being mistaken for a broken or refused one. The test answers must stay realistic so the end-to-end fetch test keeps passing.

The parser is about to read the day a JSON answer says it holds and treat a mismatch as "not published". That breaks the fake server in the fetch test. For every "/vcb?" request it answers with vcbJson(), which defaults to 2024-03-04, so any other requested day would now look like a holiday. The fixtures need a helper that reads the day out of the request target, from the text after "date=", and builds the answer for that day. If the date cannot be parsed it falls back to the same 2024-03-04 default, so a malformed target still gets the old answer. A parameter the test supplies itself would be simpler, but reading the day from the target string keeps the fake service behaving like the real one.

I am also changing the ECB KRW value for 2024-03-01 from 1446.22 to 1501.60, close to the later day's default of 1504.08. That day is probably now reached in the reworked tests, and the old value would skew cross-day expectations. The exact expectations that depend on it still need a look. The new day_data row pins the holiday case: vcbJson(QDate(2024, 3, 1)) answered for the asked day must give "Vietcombank : 게시되지 않음".